Several test files each build their own configuration frame from a record: one has a private `frameOf`, another a private `configFrame`. Others call `BuildConfigFrames` inline. The copies drift apart, for example in what they return when a record is refused. Tests should share one way to get the frame a record produces, so that they agree.

In this test file, `randomRecord` produces random `SimulatorConfig` records, and a local `frameOf` in the anonymous namespace turns a record into bytes. It calls `BuildConfigFrames`, returns "refused" when that call fails, and otherwise picks `FrameBytes(v1)` for `SimulatorVersion` 0 and `FrameBytes(v2)` otherwise. The bus test has a near-copy, `configFrame`, which returns an empty array on refusal. The pty and download tests build frames inline as well. I am moving one `frameOf` into the shared records support header next to `recordIn`. It keeps the "refused" sentinel and value-initialises both frame structs.

Here that means deleting the local `frameOf` and the `ConfigFrames.h` include, since the shared header now brings the include in. The call sites keep the same name and should pick up the shared function unchanged. That only holds if the test already includes `support/Records.h` or gets it indirectly, which I still need to check. The local version left `v1` and `v2` uninitialised; the shared one zeroes them. That makes a difference only if `BuildConfigFrames` leaves bytes untouched, which I should confirm. The existing tests here, round-trips over random records, should still pass unchanged. That is not enough to pin down that the shared helper behaves the same.